The engine tests that abort all tasks, or stop the worker, while it waits on a silent FTP server currently guess at timing. They wait until the server script finishes and then sleep a fixed 200 ms, hoping the worker thread is blocked in a socket call by then. On a slow or loaded machine the worker may not have reached the socket yet. The test then measures something other than an abort of a blocked read, or it becomes flaky. These tests should only start the clock once the worker is truly blocked on network I/O.

Both EngineSilentServer tests run the harness until `s.WaitFinished(0ms)` is true and then sleep. AbortAllReturnsWithinSeconds sleeps 200 ms and StoppingTheWorkerReturnsWithinSeconds does the same. The script being finished only says the server side is done. It does not say whether the worker thread has gone into a blocking recv or is still on its way there. It could, for example, be waiting on a notification for the test thread. A fixed sleep can be too short on a busy box, and it always wastes time on a fast one. The point of these tests is that an abort or stop breaks a thread stuck in a socket read, so that state has to be reached for sure before timing starts.

I'll use a small shared test helper for thread state, included from the support directory. The idea is to take a snapshot of the process's thread ids right after the server starts, before the harness exists. Any thread that appears later was started by the harness or the engine. The condition then becomes the server being finished and at least one of those new threads being blocked on I/O. The snapshot has to come after `s.Start()`, so the server's own thread isn't counted as new. The server's thread would be blocked in accept or recv too and would satisfy the check falsely. Polling inside RunUntil keeps the harness pumping notifications while we wait, and the 20s bound still applies.

The same helper should replace the 50 ms sleep in the IdTCPConnection shutdown test. There the reader records its own id and we poll until that exact thread is blocked. The elapsed-time assertions after the abort or reset stay as they are.